On dense (high‑DPI) screens the map's small artwork looks wrong. The unit pictures and symbols, the area-number digits and the supply markers are drawn at one fixed pixel size. When the map is drawn with twice the pixels each way, they either come out at half their proper size or have to be blown up into blocky, jagged shapes. I want the map to be able to ask for this artwork at double density, with the same shapes, sharp edges, smooth slopes and a rim in proportion. The normal single-density artwork should stay exactly as it is now.

Today `DrawArtwork` builds one set of images, and `StandardArtwork()` caches it in a static. Every image is `kUnitWidth` or `kDigitWidth` wide and `kImageHeight` tall. `Painted` draws vector shapes with antialiasing off, and `FromRows` turns rows of '#' text into set pixels. `WithRim` then adds a one-pixel `kRim` border by checking the four side neighbours. None of this knows about scale, so a map drawn at a device pixel ratio of 2 has no artwork that fits its pixel grid.

There are two kinds of source, and each needs its own way to double. The painted shapes are the easy case. If `Painted` takes a scale, sizes the image through `Blank(width, scale)` and calls `painter.scale(scale, scale)` before the existing calls, the same polygons and ellipses are rasterised again with more pixels. Their edges stay hard because antialiasing stays off. The text-row art (the rider, the digits, the narrow markers) has no finer source. Copying each pixel into a 2×2 block would turn every diagonal into a staircase. So I'll double it with the EPX rule: each of the four new pixels takes a neighbour's value when the two neighbours on that side agree and the other pair does not, and otherwise keeps its own value. Outside the image counts as 0, the same as a clear pixel, so shapes touching the border aren't smeared. `FromRows` gains a leading scale argument and doubles once per power of two below it. At scale 1 it does nothing, and at scale 2 it doubles once.

The order matters. Doubling has to happen before the rim, because the rim pixel `kRim` would upset EPX's agreement tests and would end up two pixels thick in blocks. So every shape is built at full density first, and `WithRim` runs last. The rim should grow with the scale, so `WithRim` takes a `reach`. It marks any clear pixel that has a set pixel within that many steps sideways and up or down combined, which is a diamond. With reach 1 that is exactly the four neighbours it checks now, so single-density output is unchanged. `DrawArtwork(scale)` passes `scale` as the reach and records `art.scale`.

For the cache, `StandardArtwork(int scale)` keeps two statics, one for scale 1 and one for scale 2. It returns the dense set for any scale of 2 or more, and the single set otherwise. Elsewhere the map scale is probably clamped to 1..2, so a more general cache isn't worth it.

The header declaration needs the scale parameter. `Artwork` needs a `scale` member and accessors for the scaled unit width, image height and digit width. Every caller that positions artwork with the `k…` constants has to switch to those accessors, which covers `DrawUnit`, `DrawNumber` and `DrawCell`. `DrawNumber` should take the `Artwork` so the digits and their spacing come from the same set. The supply-marker drawing further down that file still needs a look, to make sure it uses `art` and not the constants.

Tests should pin several things. At scale 1 every image should match what the old code produced, pixel for pixel. At scale 2 every image should be exactly twice the size each way and hold only 0, `kSet` and `kRim`. The rim should be two pixels deep beside a straight edge. A doubled diagonal, such as the slope of a narrow marker, should have no 2×2 steps. And `StandardArtwork(1)` and `StandardArtwork(2)` should return distinct, stable references.